In the replacement dialog, a company with more platoons than the list can show behaves badly once the list is scrolled down. Pressing the up arrow to add a replacement to the selected platoon should update that platoon's row in place. The list should stay scrolled where it was, the row should stay selected, and the other rows should not change. This matters because a user pressing + repeatedly should see the platoon they clicked stay under the pointer instead of jumping away. Please make this work and cover it with tests, both in the scripted host and on screen.

Today the up arrow in the replacement dialog adds a man to the selected platoon, blends its morale, and rewrites and reselects its row, as the file's own summary says. The dialog-controls interface probably has no way to change an entry's text directly. The rewrite is then likely a remove and re-insert followed by a reselect. In a short list nobody notices. In a list of 16 rows scrolled down, a removal or insertion can move the part in view, so the clicked platoon slides out from under the pointer. I still need to read exactly how the handler rewrites the row.

I'd rather not paper over this by saving the top item and scrolling back after the rewrite. That makes the list flicker and fights each toolkit's own idea of scrolling. I'll add an operation that replaces one entry's text where it stands, ListSetText(id, index, text), and have the replacement handler use it. The scripted host needs matching behaviour. The other entries, the selection and the top stay as they are. An index outside the list is recorded as a failure and changes nothing. Clearing the list resets top to 0. The wx host has to do the same with a real wxListBox, and tabbed columns complicate it. A changed first field can be wider than the rest, so every tabbed line must be realigned, not just the edited one. The change also must not raise a selection-changed notice, because the logic should not hear of its own edits. ListText has to read back the new text.

For the campaign test I'll build a company of 16 platoons. Each has strength 1 of 4 and morale 6. The rows are listed last first, so row 9 is "Lt. Platoon 7", which is platoon number 106. In the script I scroll the list to top 6 and select row 9. Then I step the stepper up three times. After each step the whole item vector must equal the earlier one with only row 9 replaced. The selection must stay 9 and the top must stay 6. Morale goes 5, 4, 4 as strength reaches 4. The labels end at strength 4, morale 4 and 7 replacement points left, out of 10. After the dialog closes, only platoon 106 is at strength 4 and every other platoon is still at 1. Comparing whole vectors, not just the edited row, is what catches a list that moves or reorders. I'll also guard against the row count being wrong before indexing row 9.

The header comment of the campaign test file gains a sentence about the long scrolled list. The scripted-host test file gets its own test of ListSetText, covering the out-of-range calls and the clear. The wx host test checks column alignment, the preserved selection, the text read back, and that no notices fire.

Finally, an on-screen test proves the real behaviour. It scrolls the list with the mouse wheel through xdotool, under a timeout so a stuck display fails the step instead of hanging. Then it clicks a row in the middle of what shows and presses + three times with the pointer on it. It checks that the top item, the selection and the other rows stay, and that the clicked platoon's row shows each step in place.